When a pair of ports is run with the wiring check and the check cannot run at all (for example, because the ports have no control lines), the reason is printed in the port's output, but the summary row shows no error. The verdict reads as a plain failure with no cause. The reason the check gives for refusing should appear as that row's error, the same way a test error does. Two related gaps also need fixing. A pair's summary row should name the port when it has no direction. A port's header should name the cable when its direction has no arrow in it.

Today `RunPorts`, in PAIR mode with WIRES, calls `CheckWiringWith` on the first port's test. It stores the returned code in both ports' `WiringExit` and marks them done. Whatever the check wrote goes to the test's output and nowhere else. In `ReportPorts`, `Row.Error` comes only from `P.Error`, which is set when a test errors. A refused check therefore gets exit code 1 and an empty error cell. The message that explains the refusal is the last line `CheckPairWiring` wrote, and nothing keeps it.

I will have `CheckWiringWith` return that last line through an out parameter, `Said`. Inside it, a small output wrapper passes every write on unchanged and remembers the last non-empty text. I prefer this to changing `CheckPairWiring` to return a message, because that function already reports through a `TTestOutput`. The wrapper also forwards `InPlace()`, so in-place drawing is not disturbed. In `RunPorts`, I keep `Said` only when the code is 1, since that code means the check could not run. A pass or a real wiring fault should not have its last line turned into an error. The text goes in a new `Refusal` field on the first port only, because the check ran from there. `ReportPorts` then sets `Row.Error` to `P.Error` if it is non-empty, otherwise to `P.Refusal`. A genuine test error still wins.

There are two display fixes alongside. In `SummaryText`, a pair row used `R.Direction` unconditionally, so a port whose direction was never set showed an empty cell where its port name belongs. It should fall back to `R.Port` when the direction is empty, in both the sweep and plain column layouts. In the header line, `From` was empty whenever `Direction` had no " -> ". A wiring check probably labels its direction without an arrow, so that case should read ", the cable " plus the direction. An empty direction still adds nothing, and the arrow case still reads ", receiving " plus the sending end.

Tests should pin down several cases. A wiring check refused for lack of control lines must show its reason in the error cell of the first port's row. A passing check, and a check that finds a wiring fault, must leave the error cell empty. A test error must take precedence over a refusal. A pair row with an empty direction must show the port name. The header must show the "the cable" wording for a direction without an arrow. I should also look at whether the second port's row needs the refusal too, and whether the last write might be only a line ending rather than the message.